When a copy of the serial program is killed in the middle of a session, for instance with SIGKILL so none of its own cleanup runs, nothing checks what it leaves behind on the port. The port might stay in exclusive mode while its far end keeps it open, and a stale lock file might block later sessions. Other users' programs and the next connect should open the port as before. This should be checked on a socat pair, on a socat line with a program behind it, and on a pty whose far end is held.

The serial session tests already cover a lot. They cover ports that cannot be opened, including ports other processes hold. They cover virtual ports made by socat, including one with a program behind it, and how a refused port is left. What they do not cover is a process that dies without running any of its own shutdown code. If exclusive mode (TIOCEXCL) were set on the line and only cleared on a clean close, a killed process could leave it set as long as the far end keeps the line open. That would lock out other users. A lock file left in the locks folder could also refuse the next connect in the same way.

A thread inside the test process cannot model this, because killing a thread is not the same as killing a process. I need a real, separate copy of the program. The test build seems to provide ORV_SERIAL_COPY, a helper binary that takes a store directory and a port name and opens a session. I spawn it with posix_spawn and redirect its stdout to a pipe so I can wait for it to print "connected\n". That means including spawn.h. I use posix_spawn rather than fork because fork in a test process that has threads is fragile. Before the kill, I check with test::process_has_open that the copy really holds the line, so the test cannot pass just because the copy never opened anything.

I send SIGKILL on purpose, not SIGTERM. With SIGKILL no handler or atexit code runs, so whatever state the port is left in comes only from what the kernel does when the descriptors close. After waitpid I check three things. The first is that another_users_open on the line still returns 0. The second is that a fresh in-process session started through start(name) reaches connected and closes cleanly. The third is that folder_listing of the locks path is empty. That last check probably depends on the session clearing a stale lock whose owner is gone, or on cleaning up after itself. I still need to look at how lock files record their owner.

The cases are a table of factories. Each one returns a shared_ptr<void> that keeps the far end alive, together with the line's path. The three cases are a SocatPair, a SocatProgram running /bin/sh, and a PtyPair. A line whose far end stays open is exactly where a leftover exclusive mode would show up, because the kernel does not reset the tty until the last close. Each case links its own port name under the test /dev root, numbered from 70 by its index, so it does not collide with names other tests use.

For edge cases, I run another_users_open once before spawning the copy. That shows the other user could open the line to begin with, so a later failure can only come from the kill. When the test runs as root, I chmod the line to 0666 so the other user's failure is about exclusive mode and not plain permissions. The EventLog is reset before each in-process start so one case's events do not leak into the next. The thread is joined after the close.

I also update the file's header comment to mention the socat line with a program behind it and a program killed mid-session, so the overview stays in step with the tests.